The middle of a map tile is worked out in several places, each with its own copy of the formula. One copy uses bare 8192 and 32. The copies can quietly drift apart. I want one shared definition of a tile's centre on the ground plane, used everywhere, with tests that pin it down, including tiles just off the map.

CellDistance builds the centre of the cell containing (x, z) by hand. It takes CellXOfPoint and CellYOfPoint, scales by kCellUnits and kFixedOne, subtracts or adds kWorldHalf, and offsets by half a cell, all in int64. Then the wrapped lambda folds the differences before SquaredDistance. CellCentre's fallback and TileCentre hold the same idea in other forms, and TileCentre hard-codes 8192 and 32. I'll add constexpr TileCentreX and TileCentreZ next to CellXOfPoint in the header and route all three callers through them. I'd rather have a pair of named per-axis helpers than copy CellDistance's int64 form, because TileCentre and CellCentre want one axis at a time.

The helpers do no wrapping, so a tile just off the map lands just off the world. CellCentre masks with & 255 itself. CellDistance only passes 0–255 and still relies on its own wrapped lambda, so its result should not change. The new arithmetic is in int before scaling, and the values at the map's edge fit easily. The test should check tiles 0, 1, 128, 255, -1 and 256 against exact unit positions, and check that CellXOfPoint and CellYOfPoint map each centre back to tile & 255.